The icon loader misreads the palette of the embedded XPM icon whenever a colour's key character is itself "#". The colour value is taken from the wrong place, so that entry gets a bogus colour. Every palette entry should decode correctly, whatever its key character.

ReadPicture walks the colour lines of MAINICON_xpm. Each line has the form "<key> c #RRGGBB". For each one it looks for the first '#' in the line, then records line[0] as the key and parses hex from just after the '#'. When the key is '#', that search finds the key at position 0 instead of the one that starts the colour. strtoul then skips the space after the key and reads the 'c' as a hex digit, so that palette entry comes out as 12. Pixels that use this key draw with the wrong colour.

I'll search for the literal " c #" starting at offset 1, so the key can never match, and parse from four characters past that match. The existing checks stay as they are: the size test and the npos test still return false for malformed lines. A test should load a palette that contains a '#'-keyed entry and check that its colour value is right. It should also check that the ordinary entries still decode.